Signing out only clears the selected shelf and the open recording when it goes through the settings screen's sign-out. Any other sign-out leaves the previous account's shelf and recording in memory, and the next user's home screen shows them. Every sign-out should clear this desk state.

Today `signOutHere` in the settings session calls `Desk::reset()` and clears `Notifications::openRecording` by hand, around the `auth().signOut()` call. Only that path forgets the shell's process-wide state. The repository and the reminders already listen to `AccountEvents::signedOut`. The desk should do the same: register a one-time connection that calls `Desk::reset()` on that signal. Then `signOutHere` only awaits the server sign-out, and its header comment no longer claims it forgets the desk. The notifications hook takes over clearing `openRecording` inside its existing sign-out handler.

I hook the desk lazily from the `shelf()` and `recording()` accessors, using a static-initialised lambda so it connects only once. This matches the reminders code and keeps the desk from depending on startup order. The catch is that the desk is only hooked once someone reads one of those observables. That is fine, because without a reader there is nothing to reset. It does assume `Repo::account()` exists by then, which probably needs a check. A test should sign out by emitting `signedOut` alone and check that `shelf()` returns to "all", that `recording()` is cleared, and that the reset runs only once per emission.